On a large register the conflict-of-interest window is slow to open, because it reads every party of every case before anything is typed. It should read only the parties a search could find, using the parties' word index when the file has one, and still work as before on files without it. Companies also slip past the check when one writes its legal form in words and another abbreviates it, as with "spółka z o.o." against "Sp. z o. o.". Every usual spelling of a form should count as that form. Building the index for a whole register should report its progress.

Today the conflict window's register loads every party when it opens and filters the rows in memory on each keystroke. The existing test checks exactly that: after Load the query holds all 10 parties. The new-case check already uses the word index in Slowa_stron, with triggers noting changed parties, while the window ignores it. The legal-form list is a flat set of folded word sequences such as "sp z oo", "spzoo" and "spolka z ograniczona odpowiedzialnoscia". A mixed spelling like "spółka z o.o." or "sp. z ograniczoną odpowiedzialnością" matches none of them, so "oo" or the long words are left in as words of the name and two spellings of one company compare as different parties.

I'll rebuild the legal forms as sequences of parts, each part with its ways (full word or abbreviation). Every spelling is then generated and stored with its blanks taken out, and a form is matched when the letters of one or more words, run together, spell it. That covers "sp.z o.o.", "spz oo" and "spzoo" without listing each of them. The abbreviations stay tied to the forms writers use them for. "sp" is not an abbreviation of "spółka" in "spółka akcyjna", so "Hotel Spa S.A." keeps "spa", and "Psary", "Skała", "Spółdzielnia" and a lone "Z.O.O." stay words of the name. Changing what counts as a form changes the stored keys, so the index's version must move on. A file at version 1 is then made anew, and version 3 belongs to a later program and is left alone.

For the window I'll search through prefix keys. Each party's words give keys, each typed word gives a key range, and the register reads only the parties whose keys fall in a range of one of the typed words. The rule still runs on what is read, since a key probably holds only a word's beginning. That is why "Szczepankiewiczowa" must not find "Szczepankiewicz" even though their keys may share a range. When the index is present, Load reads nothing, and the first Search fills the query. When parties are only noted by the triggers and not yet keyed, the search must read them too, which is why MadeBefore reads all 10 rows for "nowak" while the other indexed states read 2. A first name alone has no prefix keys. I could have kept reading everything and only sped up the filtering, but opening the window is the cost to remove.

The tests follow from that. I'll make the rule's search table a shared function, add long surnames, "ß" against "ss", digits, and a legal form written in words, and check that for every case that finds a party one of its prefix keys lies in a typed word's range. The ranges themselves must nest by prefix and stay apart otherwise, and no range may start at zero. The window-side tests become a ConflictSearch suite over the four index states, with the fixture helpers moved into a shared base that SideConflicts also uses. A new test runs every table case through the register. The rule comparison now reads the parties straight from Powods and Pozwani, since the query no longer holds them all. The test also covers typing on, taking letters back and typing anew.

A separate test runs every written form against every other in several name patterns, including a partnership whose partner is a company. Each pair must give the word list "budex", be SameParty, and share a key between PartyKeysSought and PartyKeys. A new-case table entry checks that "Budimex spółka z o.o." finds "Budimex S.A.".

Finally, PreparePartyWords takes a progress callback. Over 1,000 parties it must report at least five strictly growing figures from 0 to 100 and write 3,000 key rows. On an index already up to date it returns 0 and reports nothing. The window tests need an index parameter of their own: whether the index is made when the window opens.